Several names in the GUI test support and the program still hide what they mean. "Unit2.h" says nothing about holding the main window. "VantrelApplication" says nothing about its real job, which is catching exceptions that escape event handling. The "PseudoTerminal" test helper is really the board's side of the line, driven by hand in tests. Rename these so readers of the tests and the app can tell what each piece is for, with no change in behaviour.

The test support header pulls in "app/Unit2.h" for the main window and "platform/qt/application.h" for `VantrelApplication`. That class is a `QApplication` whose `notify` override wraps event delivery in a try/catch and reports errors that escape. `VANTREL_GUI_TEST_MAIN` builds one so tests run under the same error handling as the program. The `PseudoTerminal` helper wraps the board end of a pseudo-terminal and offers `Send`, `Receives`, `Pending`, `Drain` and `HangUp`, so a test can play the board by hand.

The names describe mechanism or history instead of purpose, so I'm renaming. The main window header becomes "app/main_window.h". The application class becomes `ErrorBoundaryApplication` in "error_boundary_application.h". The test helper becomes `HandPlayedBoard`. The helper's comment about the board's end of the pseudo-terminal can stay, since it still explains how the class works. This is a pure rename, so every user has to follow. That means the helper's out-of-line definitions, the serial port and window link tests that declare boards, the app sources including the old headers, and "board/Uport.h" moving to "app/port_dialog.h". Some symbols keep their names for now, such as `TForm2` and `TportFM`. I still need to search for other includes or uses of the old names, for example in the program's own main and build files. No new test is needed. The existing GUI tests compiling and passing unchanged is the check.